Today, when an Acclaim ASF skeleton has a unit length other than 1, importing its AMC motions scales the bone offsets but leaves the root's motion unscaled unless the user passes --acclaim-root-scale. Figures then slide or float at the wrong scale by default. Root motion should be scaled by default, with a way to opt out (--no-acclaim-root-scale). When the user opts out, the notice should say the root was left unscaled on request, not tell them to pass the flag. Naming an ASF together with exactly one AMC and no --skeleton should import that AMC as one take of that skeleton.

AddImportOptions registers --acclaim-root-scale as a plain flag on request.acclaimRootScale, which defaults to false. SayWhatAcclaimLeftOpen warns when the unit length is not 1 and the flag is off, and it tells the user to give the flag. With the default flipped to true in ImportRequest, a plain flag can no longer turn scaling off. So I make it a flag pair, --acclaim-root-scale with !--no-acclaim-root-scale, and mark the help text "(the default)". CLI11 handles the negation directly, so I need no separate bool. The warning now fires only after an explicit opt-out, so its text should just confirm the root motion was left unscaled as asked. Convert gets the same flag pair, and there it excludes --as-built. The meaning logic elsewhere now reads acclaimRootScale, taking over from UseUnitLength.

I also add OneTakeOfSkeleton, declared in the header. It is true when --skeleton is empty, moreFiles has exactly one entry, and IsAsfFile(request.file) holds. That lets `varnex X.asf X.amc` act like `--skeleton X.asf X.amc`. The SourceFile logic in the exports file uses the same test. Tests should cover the scaled default, the --no- form and its message, and that the one-ASF-one-AMC case resolves to a single take. They should also check that two AMCs, or an explicit --skeleton, do not trigger that case.